Every elevated command is started with sudo told to read the password from standard input, and the program then hands the command itself that same input. Anything the command reads from standard input comes from the pipe that carried the password rather than from nowhere: the rest of that input, or a wait for more. Installs, copies, deletes and permission changes should receive only an empty standard input once sudo has taken the password line. The expected command lines in the folder-creation and file-erase tests must match the new form.

Today every elevated command line starts with "sudo -kS " followed directly by the command: chmod, mkdir, rm, cp, mv, apt-get, and so on. The fake platform records each command line and its input. In these file-operation tests the input for every command is "pw\n". Sudo reads that password line, and the elevated command then runs with the same standard input. Any tool that checks stdin, such as an apt-get prompt, an interactive rm or cp, or a package script, can see leftover bytes or block waiting on a pipe the program still holds open.

The fix I want is to place a small shell between sudo and the command, so the command line becomes sudo -kS sh -c 'exec "$@" </dev/null' sh followed by the original command words. Sudo still reads the password from the pipe. The inner shell then replaces itself with the real command, and that command gets /dev/null as its standard input. I prefer this to closing or draining the pipe after sending the password. The platform layer writes the input and can't know when sudo has finished reading it. The wrapper also works for any program, so I don't need per-tool flags like -y or -f.

Some details need care. The command words still go through the outer shell first, so the existing quoting carries through into "$@" unchanged: the single quotes around "my wallet", and the double-quoted wallet name with escaped quotes and dollar. A trailing "2> /dev/null" still applies to the whole sudo invocation, as before. The debconf line already runs through its own sh -c with a pipe inside, so it simply becomes a nested shell after the new prefix. The empty-password path should still skip copy and move but keep chmod, and that chmod line now begins with the new prefix. The prefix should be built in one place in production code, probably a helper that wraps a bare command. Every call site that writes "sudo -kS " by hand still needs a look.

On the test side there are many literal expectations to change. I'll add a shared constant for the prefix to the common test header, with a comment saying what it does, and use it in this file's walk, quoting, root-fallback and erase tests. The launcher, provisioning and removal tests match on the prefix too and need the same switch. The run-log test compares against a regex, so the elevated line has to be regex-escaped before it goes into the pattern. The new prefix has quotes and a dollar sign in it.

The tests should pin down the exact full command line for each elevated operation, including the path quoting after the prefix. They should also confirm that the input sent with each command is still "pw\n", which shows the password still reaches sudo over stdin. They should check that the working folder is restored afterwards, and that the root fallback in the folder walk still issues mkdir and then chmod 777 under the new prefix.